The integration tests drive the game through a run helper (`game_run` in the frontend tests, `play_run` in the whole-game tests), and some test files keep their own copies of small utilities such as reading a file or running a command. I want one shared test-support helper that every suite uses the same way.

The spark test also replays the game's random generator call by call, so any harmless change to how the menu or view uses random numbers breaks it. It should check what a player would see: sparks rising, respawning below, and standing still between visits.

Today this file includes `frontend/game_run.h` and `core/random.h` and pulls `GameRun`, `key` and `values` from the `game_run` namespace. The per-pass states live in `run.trace`. `rand_at` digs `rand_state` out with `values(...).at(0)` and casts it. The whole-game suite has its own `play_run::Run` and its own script-header parser, and the install test keeps private `read_text`, `status_of` and `have_tool` built on `std::system` and `WIFEXITED`. I want all of these on one shared helper, so this file moves to it and refers to the per-pass states as `run.states`. `mode_at` then returns `long long` to match what `key` gives back, and the quit-key test compares `key(..., "rand_state")` between passes instead of going through `rand_at`.

The real problem is the spark test. It reseeds with `game_srand` from the previous pass's state. It then calls `game_rand()` once for the menu's flicker and once per spark for its colour before redoing the movement, and finally demands that the sparks and `rand_state` match exactly. That encodes the exact order and number of random draws. It is a copy of the implementation, not a statement about behaviour, and it is the only reason this file needs the game's random module.

I'll check each spark against the previous pass instead. Sparks come in triples of x, y and speed, 900 values in all. I compute `risen` as the old y minus the speed. In a pass that touches the view, where the previous or the current mode is `MODE_HISCORES`, each spark must have done exactly one of two things. Either it moved: x and speed are unchanged and y equals `risen`. Or it respawned: `risen` is below 0, the new y is 630, x is in [130, 580) and speed is in [1, 10]. Those are the bounds the old replay produced with `% 450 + 130` and `% 10 + 1`. The two outcomes cannot both hold, because a moved spark's y equals `risen` and a respawned one needs `risen < 0` with y at 630. So the assertion `moved != again` is really "exactly one". Outside the view, y must simply not change, which is what "carry over between visits" means.

The edge case the old test cared about still matters. A spark that lands exactly on y 0 must stay and must not respawn. Since a respawn requires `risen < 0`, a spark at exactly 0 can only pass as moved. I keep counting `at_zero` and also count `respawned`. Both must be greater than zero, so the script really exercises both branches and the property check is not passing vacuously. I lose the exact colour and `rand_state` check, but that was implementation detail.

The story test reads five keys from one state with separate `EXPECT_EQ`s. I'll fold them into a single check of a state against expected key/value pairs, assuming the shared helper provides one. If it does not, it needs adding, and the failure message must still show which key differs. The story scroll tests only need the rename to `states`, and the comparison with `2.9999999999999996` stays as it is. `same_picture` switches to the shared `read_text`.

Alongside this, the hiscore entry test moves `kInitials`, `hiscore_text`, `game_here`, `write_text` and `read_text` to the shared namespace. The whole-game test reads its header through the shared reader and replays each script once. The install test replaces `std::system` and `status_of` with the shared status runner. The old `frontend/game_run.h` and `play/play_run.h` probably go away once nothing includes them, which still needs checking. To confirm the new spark check is meaningful, it should still fail if a spark at y 0 were respawned, or if sparks moved while the view was closed.